When an answer carries an object with more keys than a page's bounds allow, the cut keeps the request's named keys (where the rule asks for them) and then the first keys in the device's order. A device that sends extra or unknown keys ahead of the ones a page reads can push those keys out, so the page loses a changelog's release date, a folder's path, a file's name or size, or a delete's result. I want the keys each page reads, both those in its sample and the alternatives an ordinary answer may leave out, to survive a cut.

Today the object branch of the cutter builds `keys` up to `items`. When the rule has `keysNamedFirst`, it first takes the request's `m_namedKeys` that the object holds, then fills the rest from the object in the device's order, skipping keys already taken. Nothing else is favoured, so which fields survive depends on where the device put them. I'll give `AnswerBounds` a `fields` list of keys the reader reads at any depth. I'll fold the named-keys loop into a small `keepFirst` lambda and call it for the named keys (only where the rule asks) and then for `fields`, before the device-order fill. I considered expressing this as per-path rules with `namedKeysFirst`, but the fields sit at varying depths, and named keys mean something else: the versions a page offers. One list per entry is simpler and applies to every cut object.

Most read keys already appear in each entry's sample, so `pageRequestEntries()` will pass the list through `withSampleFields`. That probably collects the sample's keys into `fields`, and it still needs a look. By hand I'll declare only what a sample lacks: "releaseDate" for changelogs, "folder" and "fullpath" for folders, "name", "filename", "fullpath", "size", "message" for files, and "success" for deletefile, whose sample holds only "result". The header comment should say this too. Pulling `stepsOf` out and adding `ruleAt` lets helpers find the rule for a path. Pulling `withValueAt` out of `grownAnswers` lets tests build an answer with a grown value at a path.

Edge cases: `keepFirst` still stops at `items`, so the cut size never grows. The `named` set prevents a key counted as both a named key and a field from being taken twice. Keys that are fields but absent from the object are skipped. A test should cut an object where many extra keys come before the read fields and check those fields remain, with named keys still ahead of them and the item limit honoured.